The 4x4 matrix type can only transform and project points; it cannot be built or combined. Callers that need an identity, a translation, an orthographic projection, or a matrix widened from an affine transform have to fill the sixteen floats by hand. The same goes for chaining two matrices, inverting one, checking for identity, comparing cached matrices exactly, or pushing a quad's texture coordinates through the 2D part. I want these operations on the class itself. Each should have a documented order and edge-case behaviour, and tests should pin that behaviour down so rendering code can rely on it.

Today USMatrix4x4 is a bare array of sixteen floats, stored column by column with the translation in elements 12 to 14. It has only Transform, Transform with an explicit w, and Project, and Project divides by w without testing for 0. Everything that builds or combines matrices lives outside the class. In the tests that means helpers like Multiply4x4, Inverse4x4, Perspective and Translation. In callers it probably means hand-written element juggling. I am adding the constructors and operations as members so there is one definition of each convention.

The convention needs the most care. Read as rows, the same storage is the matrix applied to row vectors. So I define Multiply as a x b, with this summing a.m[row*4+k] times b.m[k*4+col], and Append as this := this x other, which applies this first. Multiply goes through a temporary, so either argument may be this. The first test pins the order. Translating by (1, 2, 3) and then appending an Ortho with scales 2 and 4 and depth -1 to 1 must take (1, 1, 1) to (2, 3, 4) and then to (4, 12, -4). That result must also agree with the existing Multiply4x4 helper called as scale times move. If the order were reversed, this is where it would show.

For Inverse I use cofactors instead of elimination. A fixed 4x4 does not need pivoting, and the only failure case is a determinant of exactly 0. In that case the method returns false and leaves this as a copy of the source, so callers keep a usable matrix. The test inverts a perspective matrix and compares it with Inverse4x4. I use a loose 1e-3 tolerance there because the perspective terms are large. Multiplying the matrix by its inverse must give identity within 1e-5. A matrix with only m[0] set is singular. For it, Inverse must return false and leave the result byte-identical to the source.

Two kinds of comparison are needed, and they differ on purpose. IsIdent compares values, so a -0.0 off the diagonal still counts as identity. IsSame uses memcmp, because cached matrices should compare exactly as stored. The test sets m[1] to -0.0 on an identity and expects IsIdent to be true and IsSame to be false, which documents the difference.

The smaller builders get exact checks. Ortho puts xScale and yScale on the diagonal, -2/(far-near) at element 10 and -(far+near)/(far-near) at element 14. With near 0 and far 1 that gives exactly -2 and -1. InitAffine copies three columns from each of the four rows of a USAffine3D and sets the last column to (0, 0, 0, 1). Widening Translation(5, 6, 7) must move (1, 1, 1, 1) to (6, _, 8, 1) with w still 1. I still need to check that USAffine3D stores twelve floats in that row-major order. TransformQuad2D reads only m0, m4, m12 and m1, m5, m13. I test it with a z translation of 9 and an x scale of 2 to show that z plays no part.

The header gains a forward declaration of USAffine3D and comments stating the order and the singular behaviour. The source file needs the affine header and cstring. In the tests I add a MatrixNear helper that reports the first mismatching element with both values, so that tolerance failures can be read.